Loading data row by row through the embedded server is slower than it should be. Each single-row INSERT ... VALUES carries its converted literals inside the SQLite text it runs, so every insert has different text and SQLite has to compile a new statement each time, even when thousands of rows have the same shape. Repeated single-row inserts into the same table and columns should reuse one compiled statement. Each row must still store its own values. A literal that fails conversion must still be rejected with the same SQL Server style message as today.

Today `runAction` calls `sqlite_->prepare(plan.sqlite)` on every run, steps it, then returns `sqlite3_changes64` unless the plan is a query or does not count rows. The rewriter's `convertedValue` turns each literal into SQLite text, such as "NULL" or the converted value, at rewrite time. That saves a conversion call per run, but it bakes the row into the text, so no two different rows can share a prepared statement. The plan has nowhere to carry values apart from its text, so `StatementPlan` needs a list of bindings.

The change is to have `insertedRows` pass a bindings vector to `convertedValue` when there is only one row. In that case a literal becomes "?" and its converted value (Null, Integer, Real or Text) is appended. Multi-row inserts keep their literals inline. Otherwise a long VALUES list could run into SQLite's limit on parameters, and a multi-row text is unlikely to repeat anyway. In the server, a plan with bindings goes to a new path. It looks up a statement prepared with SQLITE_PREPARE_PERSISTENT in a map keyed by the SQLite text. The map is cleared once it holds 64 entries, which keeps it bounded without any LRU bookkeeping. Values are bound by type: text with SQLITE_TRANSIENT, then integer, decimal, and null for everything else. The statement is stepped once and must return SQLITE_DONE. I take the error message before calling `sqlite3_reset`, then reset and clear the bindings whether or not the step failed. That way a failed insert never leaves stale values or a half-run statement behind for the next caller. I still need to check how cached statements behave after schema changes.

A test should insert several rows of one shape, including a failing conversion in between. It should then confirm that each row kept its own char padding, int truncation, NULLs and datetimes, and that the conversion error text is unchanged.